Every piece of a download's body passes between two threads. The fetch's reader receives a piece and queues it, and the download worker takes it and writes it to the local file. That costs a queue of up to a couple of megabytes, reused buffers, and a wakeup on each side for every piece. On a fast line the worker's waits and takes can pace the whole transfer. I want each piece to go to the file on the thread that received it, with no queue in between. Limits, cancellation, the stall check and the events the caller sees must stay as they are.

Today `HttpFetch`'s reader fills `BodyPiece`s into a deque in the channel. It pauses once `MaxQueued` bytes wait and keeps up to `MaxSpare` spare pieces. The worker in `Run` loops on `fetch.Take`, adds to `received`, `done` and `sinceQuery`, checks `MaxTransfer` and writes to a `LocalFile` it created on its own stack. The file write already overlaps the next read, but only by passing through the queue, the lock, and a wakeup on each side. I will give the fetch a sink instead. `Start` takes a `BodySink` that the reader calls with each piece as its read brought it, and a false return ends the fetch as Broken. The reader then writes straight to the file, while the socket keeps receiving the next bytes underneath.

The worker should still create the file. Creating it can mean truncating an old file of many megabytes, and the request is already out by then. More importantly, when `waitFirst` is set, an earlier worker may still hold the same local file, so nothing can open it before that worker ends. That rules out opening the file in `AddDownloadTask` before `Start`. So the reader's first piece may come before the file exists. I will add a manual-reset event to the transfer. The worker sets it once it has tried to create the file, and the sink waits on it once, before its first write, then remembers that it did. The file moves into the transfer as a `unique_ptr` so both threads can reach it. If it failed to open, or the transfer is cancelled, the sink refuses and the fetch turns Broken.

The sink takes over the counting. It adds to `received`, fails past `MaxTransfer`, writes, and then adds to `done` and `sinceQuery`. `received` belongs to the reader until the body ends. The worker now loops on `WaitForEnd` and fails on Broken or `Silent()`. It reads `received` only after End, which the fetch's end state should order after the last write. That ordering is something I need to confirm in the fetch's lock handling. The announced-length comparison and `Keep()` then stay as before.

Every path must release a reader that may be waiting on the event, and must stop the fetch before the file goes. Several paths qualify. `TransferThread` sets the event before `fetch.Stop()` and only then resets the file, because an incomplete file is deleted on close and a late write must not reach it. That also covers `Run` returning early on `waitFirst` or `!requested`. The failed `CreateThread` branch sets the event before stopping. `AddDownloadTask` can also return 0 when `EventWindow()` fails after `Start` succeeded, and the transfer is then simply destroyed. So the destructor sets the event and stops the fetch too, and `fetch` becomes the last member so it is destroyed before anything the sink touches. The lambda captures a raw `Transfer*`, which holds only because the fetch is stopped first in every case. If the event cannot be created, the task fails with 0 before the request starts.

On the fetch side, the deque, the spare list, `MaxQueued` and `MaxSpare` go. The reader keeps one growing buffer and calls the sink outside the channel lock. `Take` gives way to `WaitForEnd`, and the header comments and the facility's description need updating to say that the reader writes. Other callers of `Start`, such as the whole-file read, probably need a sink of their own, and I still need to check each of them.

Tests should cover a fast server whose first bytes arrive while the file is still being created. They should cover an unwritable local path, which must end as failed without hanging the reader. Cancelling mid-body must delete the file with no write landing afterwards. A body over `MaxTransfer`, and one shorter than its announced length, must both fail. Adding a new task while the previous one is still writing the same file, and a failed thread start, must not deadlock on the event.